When the computer lands troops and puts an artificial harbour behind the landing, it follows its own rules, not the ones the hex panel applies to a player. Today the AI compares the price with its production points and places the harbour itself, while the panel runs its own separate check. The two can drift apart, so the computer could get a harbour that a player on the same hex would be refused. The computer's harbour should be allowed or refused exactly where the player's would be. When refused, it should pay nothing, and the log should say so.

In the invasion code, BuildHarbour picks the landing hex or the invasion hex. It reads the price from constants.mulberryValues[0], compares it with the country's production points, and inside LockedStep calls PlaceNewHarbour and deducts the points. The hex panel's CanBuildHarbour checks something else. It looks at land terrain, coastal, unoccupied and friendly-or-allied control, and then the points. It also keeps its own HarbourCost helper. So the computer skips the terrain and coast rules entirely, checks control only for the invasion hex, and nothing ties the two paths together.

I want one shared check that returns a refusal reason, with the panel's hint key derived from it. I also want one build call that checks, places the harbour and charges for it, and both the panel and the AI will go through it. The alternative is to copy the panel's conditions into the AI path. That would just recreate the drift I am trying to remove. I rename the AI helper to BuildHarbourBehindLanding so it stops clashing with the shared BuildHarbour. The AI keeps its "Not enough PP for Mulberry purcharse" line for the points refusal, so existing log expectations hold. Any other refusal gets a new "[AI]" line giving the hex and the reason key. In both cases lastHarbourNode is not updated. The panel's click handler should also use the shared build call instead of placing the harbour and deducting HarbourCost itself.

The test sets the points to 9.99, just below a price that equal points can pay, as the neighbouring test shows. It lands one unit and then checks several things. The player's check refuses on every coast hex at x ≥ 8. No harbour exists. The log holds the not-enough-PP line. The points are still exactly 9.99, so nothing was charged.